The main window lets me choose how notes are named: letters, German, solfège and so on. The progression window ignores that choice. Its summary line, the chord strip's boxes and captions, the per-chord info and the board it shows all keep the default names. So with German names chosen, a song in E-flat still reads "Key Eb major" with shapes written the default way. The progression window should follow the main window's note names everywhere it writes a key or a chord, and update when they change. The saved progression document must stay exactly the same, since naming is only how things are displayed.

Right now the progression window writes every key and chord with the no-argument forms, `chord.symbol.text()` and `plan_->key.name()`. I see that in `ProgressionWindow::replan` for the summary, the shape list and the problem lines, in `showChord` for the info label, and in `ChordStrip::paintEvent` for both the diagram request's name and the fallback caption. `ProgressionBoard::show` copies parts of the main scene into its own `scene_`, but it forces `dotStyle` to Notes and never copies the main display's naming. So its note dots probably use the default names too. The symbol and key types already take a naming argument, and the sheet builder is gaining one too, so the data side is ready. It is only the widgets that never ask for it.

The naming lives in `main_.display.naming`, so I read it in `replan` and pass it down. The strip is a separate widget that paints on its own schedule. It cannot reach the main window, so I give it a `setNaming` setter and a `naming_` member. The member defaults to `NoteNaming::Program`, which keeps the current output for any strip nobody configures. The setter calls `update()` just as `setPlan` does. In `replan` I set the naming before `setPlan` so the strip's repaint sees both. The diagram request also carries a `naming` field, and I fill it so the box's own captions match the title. I leave `request.root` as `sharpName()`, since that is the root the diagram works from, not a label. For the board I copy `main.display.naming` into `scene_.display` next to the dot-style override.

Another way would be to store the naming in the document or the plan. But naming is a display preference of the main window, and the document must not change when it does. Reading it fresh on each `replan` and `showChord` keeps it out of the saved state. The header comment on `followMainWindow` needs to say that note names now count as a main-window change. I still need to check that whatever calls it fires when the naming changes, just as it does for the board or tuning, and that the path through `replan` reaches `showChord` and the board. The printable sheet gains a naming parameter in a parallel change, so the window's print or export path probably needs to pass the naming through as well. I still need to look at that.

There are edge cases. Rests go through `symbol.text(naming)` as well, which should be harmless. Slash chords and capo shapes both need the naming. With the capo above zero the shapes list must be converted too, not only the sounding chords. Problem lines should name the chord the same way the strip does.

A test should open a saved progression with capo 3 in E-flat and switch the main display to German. After calling `followMainWindow`, the summary should start with "Key Es major   capo 3: shapes C Am F G". The document should still compare equal to what was saved. That pins both halves: the display follows the names, and what is kept does not change.